When the folder is settled after an interrupted save, every record file is trusted too much. A record that is unreadable, not a regular file, reached through a link, oversized, or naming files outside the folder or in an unexpected form is still acted on as if a save wrote it. A record cut short is "undone" even though nothing was renamed before it was whole. Records that are not a save's own should be left untouched and reported to the user, and cut-short records should simply be removed.

Today the settling pass sorts records into two kinds. Whole records are either finished or undone. Anything that fails to decode or cannot be read falls into "cut short or unreadable" and is undone: kept old files are restored, temporary files and the record are removed, and `cutRecords` counts it. Afterwards the hidden ".saving-" and ".old-" leftovers are swept. This lumps together two different things. A record whose checksum fails was cut off while being written, and the commit renames nothing until the record is whole, so there is nothing to undo and only the record needs to go. Its temporary files go with the sweep. A record that is not what the commit writes, though, should not drive any renames or removals at all.

So I am splitting the cases. Cut-short records are just removed and counted. Records that have a name outside the folder, go through a link, are not of the commit's form, are not a regular file, are too large (the limit is `kMaxRecordBytes`, 1 MiB, enforced by giving `ReadAll` a byte limit), or cannot be read are ignored. They stay on disk and their paths go into `ignoredRecords`, with `Ignored()` and `IgnoredText()` for the caller. Since names are checked to lie in the folder before `Run` is reached, `Run` can take decoded entries and join them to the folder directly. When any record is ignored I skip the sweep, because the leftovers may belong to it. The caller shows `IgnoredText()` alone, or appends it to the refusal message. `DidSomething()` keeps counting only finished, undone and cut records, so ignoring is not reported as work done.

Tests should cover the following. A truncated record is removed without restoring kept files. Records with a "../" name, reached through a symlink, or larger than the limit are each left in place with their named files unchanged, and the hidden leftovers survive. A refused folder with an ignored record reports both. A locked record is still left alone.